The BadCompiledInValue cases do not show up in ctest under a readable name the way the other parameterized suites in this file do. Each case should be listed by its own short name, so that a failing bad-value case can be told apart and rerun on its own.

Today the BadCompiledInValue instantiation passes a lambda that returns info.param.name. That names each case for gtest, but ctest lists a case by how its parameter prints, and BadSource has no printer. Probably gtest then falls back to a byte dump of the struct, so these cases end up listed under something unreadable, unlike the other suites here. Keeping the lambda as well would leave two naming paths that can drift apart. I would rather give BadSource a PrintTo that writes c.name and drop the lambda, so the suite follows the same convention as the rest of the file. RefusedOperation is being moved the same way.

The names need to stay distinct and readable, as "FirstFailureInBuildOrder" already is. They must also be unique across all entries, or ctest shows two cases under one name. PrintTo has to sit in the same namespace as BadSource so that gtest finds it by argument-dependent lookup. The behaviour of each case stays as it is. What needs checking is the listing: each BadCompiledInValue case should appear in ctest under its name, and a single case should still run on its own.